Test helpers that point the verifier at private trust roots, such as isolateTrust, call setenv directly. SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy then stay set after a test ends and leak into later tests in the same process. Each test's environment changes should be undone when the test finishes.

Right now isolateTrust creates a no-certs directory under the temp dir and calls ::setenv for SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy. Nothing ever restores them, so a fixture that points trust at a revocation PKI's root leaves that root active for whatever test runs next. trustTestRoot, the HTTP fixture's proxy unsets, AuthenticodeTest::trustOnly and the nginx benchmark have the same problem. RegistrySandbox already saves and restores one variable by hand through a std::optional and its destructor.

I'd rather not have each helper save its own previous values, because callers such as FileSignatureTest and VerifyModeTest call isolateTrust a second time with different roots. Per-call restoring would then need careful ordering. Instead, isolateTrust and trustTestRoot take a ScopedEnv owned by the caller. It records each variable's original value once and restores it when the owner is destroyed. In fixtures it is a member declared before the TempDir. trustOnly stops being static so it can use env_. RegistrySandbox can hold a ScopedEnv and drop its hand-written destructor. A test should check that a variable that was unset before and set inside a scope is unset again afterwards, and that a variable set twice goes back to its first original value.